After a lookup, the GUI thread still has to build the whole result page from the found rows before it can show it. For large result sets this stalls the window when the results arrive, even though the rows themselves were read in the background. I want the page built off the GUI thread as well, so the window only has to show it. The shown page must look exactly as it does now: same pattern highlighting, texts, colours and result font, in both the threaded and the synchronous paths.

Right now LookupTask::Run stores only m_pattern and posts the query to the worker, which fills an Outcome with rows. finish then calls composeResultPage on the GUI thread, reading ResultPageTexts::current(w.hitColor(), w.labelColor()), w.resultFontName() and w.resultFontSize() from the window at that moment. Composition is the expensive part for large pages, and it runs on the thread that must stay responsive.

The worker cannot touch the window, so I gather everything composition needs in Run, while still on the GUI thread, into a small PageStyle value: the pattern, the kind, the texts with colours, the font name and the size. It replaces m_pattern as member state, and a copy of it goes into the worker lambda by value. Once the rows are read, the worker composes the page and stores it in a new optional page field of Outcome. I compose only when the lookup didn't fail, total is above zero, rows are not empty, and worker->latest still equals seq, so superseded lookups don't waste work. finish uses the ready page when it exists and otherwise falls back to composing from m_style. That fallback covers rows read on the caller's connection, the synchronous path. One static compose helper serves both paths, so they can't drift apart.

One side effect: the style is now captured when the lookup starts, not when it finishes. I accept that, because a lookup is short and the values come from one consistent moment. The test must check, for async and sync fixtures over a range of queries and kinds, that the shown text and style block, plus the history page, equal composeResultPage applied to the listed rows with the window's colours and font.